A text read from the database that holds a character Windows-1252 lacks reads back with a '?' in its place. When that text is used again to search the database, it finds nothing, or it finds the wrong rows. This happens when a stop is chosen from a list to be deleted, renamed or checked as a terminus. Two different stored codes can also read alike, for instance "\xC5\x811" and "\xC5\x9A1", which both read as "?1". Such codes then merge in lists and compare equal. A value read from the database and sent back to it should match exactly the rows it came from.

Today DbSelect converts every cell to Windows-1252. When a character has no place there, the cell is recorded in lost_ with its code and position, but the original UTF-8 bytes are thrown away. Parameters are plain strings, and Run binds each one through TextToEngine. A code such as "?1" read from detcor is therefore bound back as "?1", which matches no stored row. IsTerminus compares stops with std::string equality, and FillStopCombo removes duplicates with a set of string tuples, so two distinct stops that both read "?1" collapse into one.

My plan is to carry the stored bytes next to the text. I will add a DbText holding `text` and `stored`, where stored is empty unless the text lost a character. It gets defaulted equality and ordering, so two texts compare equal only when the database holds the same thing. When NoteLost records a lost cell, it will also keep that cell's raw bytes in a map storedLost_ under the same index, and ClearResult must clear that map too. TrimmedTextAt returns the trimmed text together with the stored bytes, trimmed of trailing blanks the same way. In streaming mode it reads the bytes straight from the statement's column value, because nothing is materialised there. parameters_ becomes a vector<DbText>. The existing string overload of SetParameters wraps each text with an empty stored part, so current callers stay as they are. Run binds the stored bytes verbatim when a parameter lost a character.

One alternative is to store only the UTF-8 and convert on demand, but that would touch every reader of the result. Keeping the bytes only for the rare lost cells keeps the common path unchanged.

Callers have to move over to the new type. IsTerminus and DeleteStop will take a DbText. FillStopCombo will deduplicate on DbText triples and hand the stored parts to the new StopSpelling::stored array. FillStopCodeCombo will return the codes it lists. The other code that binds these values probably needs a look as well.

Tests should pin down the following. A stop whose code contains, say, Ś can be deleted or checked as a terminus when it is chosen from the list. Two codes that read alike stay distinct in the combo. Trailing blanks are trimmed from both text and stored. Streaming and materialised selections give the same result.